Under TERM=linux the program still sends the terminal a colour query at startup. The Linux console does not understand it and prints it on screen as text. The console's colours already match the VGA's, so it should never be asked, and every colour should stay as it is.

Today askForPalette always sends the OSC 4 query for colour 1 through terminalReply. Only when no reply holding "\x1b]4;1;" comes back does it look at TERM and fill shownColours_ from assumedTerminalColours. The Linux console gives no reply and instead prints the escape sequence as visible text. My fix is to work out the assumed colours from TERM first. If they come out equal to kVgaRgb, I return without sending anything. That ties the decision to the same table that already says the console shows the VGA's colours, instead of adding a separate check on the TERM name.

When a query is sent and answered, the assumed table must be dropped again with shownColours_.reset(). Otherwise the foreground adjustment would still apply while ownPalette_ and setAnsiPalette are in effect. Since I now dereference the result, I need to confirm that assumedTerminalColours never leaves it empty. A test under TERM=linux that answers queries should check that the output holds no "\x1b]4;" and that cell (0, 79) keeps background 7.